The JPEG decoder issues write prefetches for the lines two units ahead on every decode, including decodes into buffers that are already hot in cache, where the prefetch only costs time. The viewer's slot, which goes cold between pictures, still needs the prefetching to avoid store stalls.

Right now DecodeScan prefetches the next units' rows with __builtin_prefetch whenever x + 32 < width, no matter where the output lives. That helps the viewer, whose slot was last written two pictures ago and is cold. For output that is still in cache, the prefetches are just extra work. So the caller should say whether to fetch ahead. JpegRowSink is already how ShowFrame hands width, height, bottom_up and the row callback to the decoder, so a fetch_ahead byte that defaults to 0 fits there. DecodeScan then gates the prefetch on a non-null sink with that byte set. A decode with no sink, or one built with the default, no longer prefetches.

In ShowFrame I build the sink with positional aggregate initialisation. The new field comes after bottom_up, so I pass 1 in that position, before FeedRows and &feed. Every other JpegRowSink built positionally needs a look too. Otherwise its callback pointer would land in fetch_ahead and fail to compile, or be put in the wrong place. A test should pin down that decoding into the viewer's slot, and decoding with prefetch off, give identical pixels and the same feed.fed count.